The hex encoding and decoding helpers exist as identical private copies in several places. The storage module has one pair in its anonymous namespace, the dev mailbox has another, and the crypto module has its own encoding inside sha256_hex. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. There should be one shared, documented hex encode/decode that storage and the mailbox both use, with the same output they produce today.

In the storage file, to_hex and from_hex sit in an anonymous namespace. Both wrap libsodium. sodium_bin2hex writes into a buffer one byte longer than twice the input, and that trailing NUL is popped afterwards. sodium_hex2bin decodes into a buffer half the length of the hex input and then resizes to the length actually written. object_response uses from_hex to turn the stored hex back into the body. upload uses to_hex to pass the bytes as a query parameter. The mailbox file has the same two functions byte for byte, and sha256_hex in the crypto module repeats the encoding inline.

The crypto module is the natural home, since every caller already depends on it. I'll declare to_hex and from_hex there, taking std::string_view so that callers can pass strings or views. The header comment will say the output is lower-case and that from_hex stops at the first character that is not hex, because sodium_hex2bin is called without an ignore set and with a null end pointer. sha256_hex then becomes to_hex(sha256(bytes)). Storage and the mailbox include crypto.h, drop their local copies and call crypto::to_hex and crypto::from_hex.

The behaviour should not change at all, so the key check is that the shared bodies match the old ones exactly. A test should round-trip arbitrary bytes, including NUL and high bytes, through to_hex and from_hex. It should check that the output is lower-case and that sha256_hex still returns the same digest. It should also confirm that decoding stops at the first non-hex character. The empty input needs a look too: the encode buffer is then just one byte.